The driver-selection source file does not follow the project's formatting style. One condition runs past the column limit, and one function signature is wrapped even though it fits on a single line. The file should match the formatter's output so that formatting checks and future diffs stay clean. Behaviour must not change.

Today, in `ParseDriverArguments`, the check that rejects an argument is written as one long line. It rejects an argument that does not start with `kSwitch`, or whose remainder is non-empty and does not begin with '='. That line exceeds the column limit. `CreateFtDriverFromArguments` has the opposite problem: it is split across two lines, but the whole signature fits on one. The formatter would probably produce different output for both. I only want to reflow this code, not restructure it. I break the condition after the `||`, so the parenthesised group stays together and the logic reads exactly as before. I join the signature onto one line. The matching declaration in the header needs the same joined form so the two stay in sync.

Nothing here changes behaviour. The error message built from `usage()` and the `DriverChoice` handling stay as they are. The existing argument-parsing tests should still pass unchanged, especially the cases for an unknown argument and for the '=' suffix. They should be enough to show the rewrap altered no semantics.